The scripted dialogs test double records each message box and input prompt it shows, but not the window that owns the dialog. Tests need to check which window a dialog was parented to, for example whether a confirmation came up over the right window.

ScriptedDialogs::message and ScriptedDialogs::input accept a Gtk::Window* parent but leave it unnamed and drop it. Each call pushes a record onto shown_ holding the kind, the text or prompt, the title, and the initial value, which is empty for messages. A test can assert what was asked but not over which window, so a dialog parented to the wrong window, or to none, goes unnoticed.

I'll name the parameter and store it as a fifth field in the record in both functions. The record struct in the header needs that field, probably a plain Gtk::Window* since the double only compares it and never dereferences it. A null parent is a legitimate value and should be kept as is. Aggregate initialisation of existing records elsewhere should still compile if the new field comes last. A test should check that a dialog raised from a given window records that window as its parent, and that input records its parent the same way.